Reading a WAV file with more than two channels currently isn't handled properly. It should open normally and report its real channel count. Asking for a stereo read of such a file should still return the first two channels, so multichannel sources stay usable wherever the mixer doesn't reject them.

The tests for explicit channel maps and errors only cover mono and stereo files, plus missing and junk files. A 3-channel WAV is probably either refused or squeezed down when it is opened. What I want is for `AudioFile::openForReading` to succeed on it, with `fileFormat().channelsPerFrame` giving 3. Refusing to take more than two channels is a job for the mixer, not the file reader, so the reader should not silently downmix or fail. The code that parses the header and sets up the client format probably needs a look, in case it caps or rejects channel counts above two.

The test writes 0.25 seconds of a 300 Hz, 3-channel sine at 8000 Hz. It should pin the reported channel count at 3. It should also check that `readPcm` at 8000 Hz with 2 channels succeeds and gives 2000 frames. The first two channels have to map through without the third one breaking the frame count.